Every benchmark executable has its own copy of `main`. Each copy sets up the offscreen Qt platform and the application object, then runs Google Benchmark, and the copies have already drifted apart. These need to be collapsed into one shared entry point, so new benchmarks stop copying boilerplate and all benchmarks start Qt the same way.

This PDF benchmark file defines its own `main`, with the comment that fonts need a GUI application. When `QT_QPA_PLATFORM` is empty, it sets it to offscreen, builds a `QGuiApplication`, and then calls the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown functions. The sibling benchmarks repeat this but differ. Some create `QApplication` instead of `QGuiApplication`. Some force offscreen every time instead of respecting an existing value. A shared `main` removes that drift. It probably has to create a `QApplication`, because several benchmarks construct widgets such as `TfrmEmissao`, and a `QApplication` also covers the font needs here. It should keep the "only if unset" check for the platform.

For this file, I only drop the `main` and the `QGuiApplication` include, and leave the registered benchmarks alone. The build probably has to link every benchmark target against the shared entry object, and I still need to check that. The thing to pin down is that each benchmark binary still links, finds exactly one `main`, and runs its benchmarks headless. This one especially, since it renders PDFs with fonts.